A copy from a source should keep taking a source load's word for the rows it read, even when some of those rows are not held in stored form. Today one such row anywhere makes the copy check every row again, for example a row whose creation time of 0 means "the moment of the add". Rows the caller adds itself should simply be left to it. Only a requested row that would be stored otherwise should stop the copy from trusting the load. Tests also need to be able to tell when the load was trusted.

At present `rowAsStored` reduces a row to yes or no. It answers no when the creation time is 0, when either time is not kept as is, or when a value is not carried as held. `readRows` turns one `rowsAsStored` flag false at the first such row, and `readAllInParts` ANDs the parts' flags together. `pagesServe` trusts the read only when that flag is still true, so a single row added by the caller, even one nobody asked for, forces the full `cx_check` pass. The flag cannot say which rows are at fault, or whether they matter. I want `rowForm` to sort a row the way checkRow does: as held, added by itself, or stored otherwise. `SourceRead` then carries the IDs of the last two kinds in rising order.

`pagesServe` marks every planned row Copied, marks the by-itself IDs it finds in the plan as Left, and returns false if any "otherwise" ID is in the plan. Rows outside the plan are still counted in `notAskedFor`. For this to work, `readRows` and `readAll` take the struct, `readAllInParts` resets it with `{}`, and parts are appended in range order only when all of them succeed, which keeps the IDs rising. A test should pin down three things: a load with a creation-time-0 row is trusted (`readsTrusted` rises) and that row is left; an "otherwise" row that is asked for stops the trust; and one that is not asked for does not.